The fuzz helper always creates its scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is small, shared or unwritable, fuzz runs abort or clutter the wrong place. The folder should go under TMPDIR when it is set, and under /tmp otherwise.

Today `folder` is a fixed char array initialised to the /tmp template. `EnterFuzzFolder` runs `mkdtemp` on it in place, changes into it and registers `RemoveFolder`, which builds an `rm -rf` command from `folder` at exit. Because the template is a literal, TMPDIR is never consulted. The array has to become a larger buffer, `folder[4096]`, filled at run time: I read `getenv("TMPDIR")`, fall back to /tmp when it is unset or empty, and `snprintf` the parent plus the "/funyamo-fuzz-XXXXXX" suffix into it. `RemoveFolder` keeps working because it still reads the same global.

There are two edge cases. A negative `snprintf` result means an output error, and one at or above the buffer size means the template is truncated. Letting `mkdtemp` run on a cut-off path would be wrong, so I abort, just as the code already does when `mkdtemp` or `chdir` fails. An empty TMPDIR is treated as unset. The header comment needs updating to mention $TMPDIR. A test should pin down three things: the folder lands under TMPDIR when it is set, under /tmp when TMPDIR is empty, and the run aborts on an overlong TMPDIR.